Today, if the station is pointed at a partition of a disk, or at a device stacked on others, the tool opens and writes to it as if it were the drive. A drive in factory mode is always a whole disk. Such a target should be refused before anything is written. The run should end with the same "not a drive in factory mode" console message and fail record that an unsuitable disk size already produces, so operators see one consistent message.

In this file, `check_factory_mode_disk` opens the drive and then checks `disk_size` against `FACTORY_MODE_DISK_MIN_BYTES` and `FACTORY_MODE_DISK_MAX_BYTES`. When the check fails it calls `report_open_failure` with inline strings: "ERROR: target drive %s is not a drive in factory mode" and the matching record. Open refusals go through the `OPEN_FAILURES` table, which maps each handle value to a console format and a record format. The platform layer is getting a new handle, `NOT_A_WHOLE_DISK_HANDLE`, for a partition or stacked device, so this table needs an entry for it. Without one, that refusal probably would not get the right message.

To the operator, a partition and a wrong-size disk are the same failure: the target is not a drive in factory mode. So I want the two paths to print identical text. Rather than copy the strings into the table, I'll pull them out into two constants, `NOT_FACTORY_MODE_CONSOLE` and `NOT_FACTORY_MODE_RECORD`. The table entry and the size check both use them, so they cannot drift apart. The size check keeps its bounds and still calls `FATAL_ERROR()` after reporting. The end-to-end test should pin down that a partition of a free disk, and a partition whose sibling holds the station's files, both fail with exit code 1. Each should print this console line and exactly this one fail record, write nothing (the SATA/SDRAM test never starts), and leave the reason in debug.log.